The workstation sources include each other by bare file name, such as "shared_state.h" or "ui.h". Nothing in an include says which area a header belongs to, and the build depends on every source folder being on the search path. Includes should name the header's area explicitly, so the layering (core, platform, rules, recordings, app) can be read and enforced.

The graph window source currently includes its own header and eight others by bare name: build_info, error_log, graph_common, instruments, number_text, shared_state, text_fit and ui. That only resolves because the build puts every workstation source folder on the include path. It also hides the layering. Reading the file, you cannot tell that error_log, instruments, text_fit and ui belong to the platform area, that build_info and number_text belong to rules, that shared_state belongs to core, or that graph_common sits beside graph_window in recordings.

I am spelling each include as a path rooted at the project, for example "workstation/platform/ui.h". This follows the existing "common/runtime_error.h" style rather than adding more search directories. The rewrite has to land across all sources at once: connect_form, download_window, main_form, the configuration read and write files, the tests, and the rest. If only some files change, the build would mix the two schemes.

Test-local headers such as workstation_test.h, pty_pair.h and wait.h keep their bare names. The build setup probably needs a look, to trim the per-folder include directories and add the project root. The check is that everything still compiles and the existing graph window tests pass unchanged. Removing the old search directories then proves no bare include remains.